The status change log's CSV download misbehaves when opened in a spreadsheet. Excel shows accented letters and symbols such as "é" or "€" as garbage, because it cannot tell the file is UTF-8. And any cell an employee typed that begins like a formula gets evaluated instead of shown. The export should open with correct characters and every cell shown as the text that was entered.

Today `statusLogCsv` starts with an empty string and `appendCsvField` writes each value verbatim, or quoted with doubled quotes when it holds a comma, quote, CR or LF. Nothing marks the file as UTF-8, so Excel probably falls back to a legacy code page. Nothing stops a comment like "=…" or "@…" from being run as a formula. I will start the output with the UTF-8 byte order mark, since that is how Excel detects the encoding. Any field whose first byte is one of `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, which spreadsheets read as "this is text".

The apostrophe has to go inside the quotes when the field is quoted, directly after the opening quote, or it would sit outside the quoted value. A field starting with CR always ends up quoted, so that path matters. Empty fields get no mark. Values like "-5" will also gain the apostrophe. The existing export test has to expect the BOM before the header, including for an empty filtered export. A new case should pin down a field beginning with "=" both unquoted and quoted.